The PNG row writer is still named CPngRowWriter. That "C" prefix is out of step with the naming the codebase is moving to: other classes such as the read-only archive, the contact sheet band, the console messenger and the XA encoder are losing the same prefix. Callers should refer to the class as PngRowWriter. Its behaviour should not change. Begin, WriteRows and Finish must keep their exact semantics, and any failure must still be final. The rename matters because the writer is public API, used by the iff sheet command and by tests.

The writer wraps libpng. It pushes encoded bytes to a caller-supplied Sink, a std::function taking a byte span and returning bool, and a file-local SinkState holds a pointer to that sink. A private nested Codec struct owns the png_structp and png_infop and destroys them in its destructor. Begin rejects a second call, a prior failure, or a zero width or height. WriteRows only accepts whole rows and no more than the rows still owed. Finish requires every row to be written and the end to be written cleanly, and any failure goes through Failed, which latches failed_. None of that logic needs to move. The only problem is the outdated prefix on the class name.

I am doing a plain rename rather than adding a type alias that keeps the old name alive. The same prefix is being dropped from sibling classes at the same time, and keeping both spellings would leave the inconsistency in place. Across this source file the rename covers the SinkState member's Sink type, the nested Codec definition, the constructor, the destructor, Begin, WriteRows, Finish and Failed. The header's class declaration, explicit constructor and deleted copy operations have to follow. So do the sheet command, which builds a writer around a stream write sink, and the test that builds several writers.

Since nothing behavioural changes, the existing test should keep passing under the new name, and it is worth rerunning it. It pins down that rows written in pieces give the same picture as encoding it whole, and that Begin(0, 4) fails. It also covers too many rows, a partial row, too few rows before Finish, and a refusing sink. I should also search for any remaining CPngRowWriter references elsewhere in the project, because a stale one would break the build.